With a large fleet reporting at once, the map redraws moving vehicle markers at the same pace no matter how many a frame has to draw. When one frame draws a lot of markers, the next should come later, so the page keeps up under load. Small bursts should keep today's spacing of at least 80 ms between marker frames. A frame that drew 100 markers should hold off the next one for at least 160 ms. Even a single marker moving right after a big burst should wait for that spacing.

The marker frames probably run on a fixed interval today. A frame that repaints a hundred canvas markers costs much more than one that repaints two, yet the next frame is allowed just as soon. The gap should follow the size of the frame just drawn, not the size of the frame about to be drawn. A heavy burst then buys the browser time to recover even when only one vehicle moves next. This fits the wider effort to cope with fleets reporting at high rates. On the station side, each report now writes a known vehicle's row at most once, and the storage batches grow so a heavy stream goes out in fewer, larger commits.

In the map page test I insert 100 vehicles. Then I wrap ImageCanvasOverlay.drawMoving so every frame records its time and the number of markers it drew. That means the overlay has to expose that count after each draw. For each case (2, 50 and 100 markers) I move that many markers to a new course and wait for exactly one frame. The course changes each round, so every report is a real turn. That frame must have drawn all of them.

Next, one marker turns again straight away. The second frame must draw just that one, and it must come no sooner than the spacing the burst set. The bound allows 1 ms for timer rounding. Where exactly the spacing starts to grow between 50 and 100 markers stays open. The test pins only 2 and 50 to 80 ms and 100 to 160 ms.